The control panel tests and the service tests each carry their own copy of the same systemd helpers: the escaped unit name, a shell runner, a unit-property query, a polling wait, and the check that they run under the private manager of tests/service/user-manager.sh. The copies already differ slightly. Both suites should use one shared set of helpers, so a fix or a change to how the unit is queried or guarded is made once. Test behaviour should not change.

Right now this test file defines kUnit as the escaped "Morvane Server v5 service" unit name, a Shell helper around popen that strips trailing newlines, and UnitProperty, which calls systemctl --user show. Its WaitForState polls ActiveState, using QTest::qWait(20) between tries so the Qt event loop keeps turning while the dialog is up. SetUp checks by hand that MVS5_TEST_MANAGER_LOG is set and MVS5_SERVICE_SCOPE is "user". The service test file has almost the same code, but its Shell keeps the newlines and only UnitProperty strips them. Its stop test compares the output against "stopped\n", so the shared Shell has to keep the newlines and leave the stripping to UnitProperty. I'll check that nothing here depends on Shell stripping.

I'm moving all of this into a shared support user_manager header: kServiceUnit, Shell, UnitProperty, WaitForProperty and UnderPrivateManager. The service suite sleeps with std::this_thread::sleep_for while this one must pump events, so the shared WaitForProperty needs a way to set the wait between polls. WaitForState then just passes a lambda that calls QTest::qWait(20) and keeps its 10s default. I'm not making the shared wait always sleep, because this suite would stall its message-box answering. No new tests are needed. The existing suites run through user-manager.sh should still pass, and the guard should still refuse to run against the machine's own manager.